Error texts from system calls are built two ways across the code. Some places call std::strerror, which is not thread-safe and can return a shared buffer that another thread overwrites. Others spell out std::generic_category().message inline. The tool runs threads, so every error message should come from one thread-safe source. The unsetenv call in the notify setup also needs its thread-safety lint warning answered honestly.

Today send_notify reports socket and sendto failures with std::strerror(errno), and so do the atomic writer, the rolling log file and the console writer. Other spots, such as procs_named, the prctl check in main and the stale-ABCI cleanup, call std::generic_category().message(errno) directly. std::strerror may hand back a static buffer, so a message built on one thread can be clobbered by another. Mixing the two forms also means the next person has to think about it again. I'll add one helper next to os_error in the io header. It returns the message from std::generic_category(), which builds its own string, so it is fine on any thread. os_error and every former strerror or generic_category caller then go through it. os_error gains a helper call rather than keeping its own lookup, so the "(os error N)" form keeps one source for its reason text.

In take_notify_environment, unsetenv trips concurrency-mt-unsafe. It is sound here only because main calls this before any thread starts, so I'll say that in a comment and put a NOLINT on the call itself rather than a NOLINTNEXTLINE. For consistency I'll do the same in the UniqueFd test's use-after-move suppression. A test should pin down that the helper returns the plain reason with no number, for example for ENOENT, and that os_error still appends "(os error N)".